The Auto Copy settings dialog looks wrong beside the rest of the app. Its two option captions, "IEがひとつの場合、自動的に取り込む" and "適合するブックマークがひとつしかない場合、自動的に取り込む", are long for the narrow boxes the design gives them. Today they are crammed in with an ad-hoc small font that matches neither the main window nor the other dialogs. The captions should use the same small face as the other dialogs and wrap fully readable within the layout. Clicking a caption should still toggle its option, as clicking a check box's text normally does.

Form7 builds two QCheckBoxes, Check1 and Check2, with their long Japanese captions as the check boxes' own text. It places them at the design's twip rectangles, and then gives each a stylesheet that forces the font to 10px so the text has some chance of fitting. QCheckBox does not wrap its text, so the real problem is space, not size. Shrinking the font is a per-widget hack that drifts from every other dialog. A shared useDialogFont helper is being introduced that sets an 11px font on the whole dialog, and Form2 through Form5 start calling it, so Form7 should call it too and drop its stylesheet.

With the font back at the common size, the captions have to wrap. I'll split each option into a bare check box about 300 twips wide at the original origin, plus a word-wrapping QLabel starting 300 twips to its right. I give the label 60 twips more room above and below so a second line fits. I considered a stylesheet or a custom-painted check box, but a wrapping label is the plain Qt way. Wrapping it in a small lambda keeps the two options from duplicating the setup. The lambda keeps the existing behaviour of starting checked and the clicked handler that clears tristate.

Splitting the text off loses click-on-caption toggling, which users expect. A tiny ClickLabel in an anonymous namespace overrides mouseReleaseEvent to call click() on its box. Going through click() rather than setChecked() matters, because click() emits clicked, so the setTristate(false) handler still runs. The label is placed with an empty name, since only the check boxes need object names "Check1" and "Check2" for lookups. One edge case: the label acts on any release, including a right button or a drag that ends on it. That matches a loose click target and seems acceptable.

A test should check three things. The dialog font is 11px. Check1 and Check2 still exist by name and start checked. A simulated click on each caption label toggles its box and leaves it non-tristate. The fact that the label's text wraps is worth asserting too.